StripDrive mangles stored names that contain a colon anywhere other than a drive position: a name like "dir\x:y" loses its first two characters. Only a real leading drive letter should be dropped, while a UNC server and share should stay as folders under the extraction target.

StripDrive currently treats any colon in the name as a sign of a drive. It erases three characters when the first backslash is at index 2, otherwise two. So "C:\a" and "C:a" come out right, but "ab:c\d" becomes ":c\d" and "dir\x:y" becomes "r\x:y". UNC names have no colon, so they already fall through to the erase that strips leading separators and become "server\share\...". A colon inside a UNC name, however, would cut the two leading backslashes by accident.

The fix is to use the shared DrivePart, which the other drive-aware code also moves to. For a non-UNC name I erase exactly what DrivePart returns, which is "X:" only when the colon is at index 1. The existing leading-separator stripping then removes the "\" that follows. I skip the erase for UNC names so that the server survives as a folder. A colon elsewhere is now left alone.

Tests should cover:
- "C:\x\y" gives "x\y"
- "C:x" gives "x"
- "dir\x:y" is unchanged
- "\\srv\share\f" gives "srv\share\f"
- forward slashes are handled the same way

I should also check whether std::min is still used in this file.